When a bypassed processor is first set up for one block size, some hosts later meet a longer block mid-stream. JUCE-based hosts such as pedalboard then deactivate, set up again for the longer size, reactivate and carry on. Today the bypassed output of such a host has 11 samples of silence at the start of the longer block where the delayed input should be. Leaving the bypass right after that jumps to the engine's silent output. The bypassed signal and its crossfade should carry on unbroken through that set-up. A real reset should still start from silence.

Today every `setupProcessing` ends in `prepareBuffers`, and `BlockRunner::prepare` unconditionally calls `bypassDelay.prepare(latency)` and `bypassFade.prepare(...)`. The next restart then clears the bypass delay and jumps the bypass crossfade in `beginBlock`. I infer that restart comes from the reactivation. So a host that deactivates, sets up for 2048 after a 500-sample first call, and reactivates loses the 11 delayed samples it was holding. The bypassed output then shows silence in place of the input at the start of that block. If the bypass is switched off in that same block, the crossfade has been settled, so it jumps instead of fading from the bypassed signal.

The host's deactivate, set-up, activate sequence looks exactly like a reset, so the processor has to tell the two apart from the set-up itself. In `setupProcessing`, before the driver is changed, I can compare the old and new settings. The mid-stream case needs all of these: not active, a previous max block size above zero, a new `maxSamplesPerBlock` strictly larger, and the same sampling rate. Only then does the stream go on. A set-up for the same length or shorter blocks, or at a different rate, stays a reset. That test lives in the processor because only it knows `active` and the driver's previous values. `prepareBuffers` passes the result on as a new argument to `BlockRunner::prepare`, which defaults to false so other callers keep today's behaviour.

In `BlockRunner::prepare` I keep the delay only if the stream goes on, the latency equals `bypassDelay.getLength()`, and the rate equals the rate of the last prepare. Then neither `bypassDelay` nor `bypassFade` is re-prepared. The bypass delay's length is the latency, not the block size, so keeping it across a larger block size is sound. The scratch buffers (silence, cleaned, delayed) are still resized. The mono fade and output heads are still reset as before.

The restart is the subtle part. `beginBlock` must stop clearing the delay unconditionally. I add a pending flag: `requestRestart` sets it unless the last prepare kept the delay, and then drops the kept state. That way only the one restart that follows such a prepare spares the delay, and any later one clears it. Order matters for a host that resets and then sets up for longer blocks. The reset's `requestRestart` already armed the clear before the prepare, and the flag stays armed, so that block still starts from silence. I should check that nothing else calls `requestRestart` between the set-up and activation in a way this breaks.

The documentation of `BlockRunner` needs updating: the restart description, `prepare`'s parameters, and `requestRestart`'s promise that nothing is kept.

Tests should pin down several things. With the processor bypassed from its first block, every output sample must equal the input 11 samples earlier, exactly. This must hold across several host patterns: one-sample blocks; blocks of the set-up length; a short first call with the set-up for the longest; longer blocks sent as they are, both in place and not; a host that sets up again from 500; and one growing from 1. A test where the bypass is left in the first block after the longer set-up must show no step beyond 1.5 times the signal's own largest step. Reset cases must start the last block with 11 zeros and then the delayed input: a reset followed by a longer set-up, a set-up for the same length, and one for shorter blocks. A JUCE host test should check the same continuity through `prepareAgain(2048)`.